The main window does a lot of its own startup and path work. It loads settings, applies the demo wall's overrides, picks the project from the arguments or the usual places, runs a trailing .seq argument, and builds compile options. All of it is written with Qt file classes and plain narrow-string conversions. This logic can't be shared with the command-line tool or tested without a window. Paths with non-ASCII characters can also be mangled on the way to the compiler, the editor and the runner. The GUI should keep its current startup behaviour, share this logic with the other front ends, and carry non-ASCII paths through intact.

Today MainWindow::start loads the settings itself. When the demo wall is present it forces remote access on: loopback address, the gateway's port, no key, units 0 and 1 at 16, no COM port. It then clears ip if enable_ip is off, sets logging from the program options and opens the configured COM port. choose_project works on QFileInfo. A first argument with a folder and an ".efx" suffix, whose folder can be entered and whose file passes check_project_file, is remembered. Failing that, find_project is tried. Failing that, the current directory moves to a folder under USERPROFILE. run_argument handles a trailing ".seq" argument: it enters that file's folder if one was given, then runs it. start returns true (show the window) when no project was found or nothing ran.

None of this needs a window. Yet because it is written against QStringList, QFileInfo and QDir, the command-line tool and the tests cannot reach it. The path handling is also uneven. QString::toStdString produces UTF-8, but a std::filesystem::path built from a std::string, and path::string() going back, probably use the native narrow encoding on Windows. So edit_sequence_file, the demo folder and compile_file can disagree about what a non-ASCII name is. compile_file also assembles CompileOptions by hand: skip_std, the selected unit, the executable's folder and the QUADRIMON variable. qmctl would have to repeat that.

I'll move the settings-and-link opening into the shell's startup code, with the demo wall's port passed as an optional. I'll move project choice and sequence-argument handling there too, working on UTF-8 path texts. The window then only converts its arguments once and reports the result. The places to look for a project come from a function of the settings rather than the hard-coded My Documents format. The compile options come from a shared builder taking the program options and the unit id.

A thinner option would keep the Qt code and only swap toStdString for a UTF-8 helper. That fixes encoding but leaves the logic unshareable, so I prefer the move. At the window's edge I'll use explicit conversions from the shared path headers everywhere a QString meets a std::string or filesystem path: the chooser result, compile and run paths, the demo folder, and the absolute name handed to the editor. is_sequence_file becomes a thin wrapper over the name check, so the ".seq" rule lives in one place. The run dialog's time formatting probably moves out of the Qt class for the same reason, and its caller then compares std::string texts.

The return value must keep its meaning. No project means the window opens and any .seq argument is ignored. A project plus a sequence argument means it runs and start returns false. The old code also opened the window when the sequence's folder could not be entered. The shared helper probably returns nothing in that case, which I need to confirm. Still to check: the project argument only counting when it has a folder, the case-insensitive suffix tests, and the absolute path being taken before the current directory changes. The header loses choose_project and run_argument. Includes for QFileInfo, platform paths and socket, and project.h go, while startup.h and the path headers come in.

Tests should pin the compile-options builder. skip_std passes through, the unit passes as given including -1, std_dir is the executable folder, and include_dir holds QUADRIMON byte for byte with non-ASCII text or is empty when unset. I also want startup tests for the first-argument project rule, the fallback places, the sequence argument with and without a folder, and the demo overrides. The run-time format tests follow the formatter to its new home.